The window tests refer to the commission rate fields by bare numbers: 7 for the back rate, 8 for the single or lay rate, and 9 as the field count in loops. A reader has to remember what each number means. If the field layout ever moves, every such test has to be hunted down by hand. The tests should name these fields by role, so their intent is plain and they follow the form's own layout.

In this file, the Rates cases of the Leaving suite pass 8 as the field index, and the two commission-storing tests call setField with 7 and 8. The same literals appear across the other window tests: loops bounded by 9 or 7, checks on txtFields(7) and txtFields(8), and label indices. Nothing in those numbers says "back rate" or "the one rate". I want the form to own the names: frmMain::kBackRateField, kRateField, kFieldCount, kCalculatorFields, and the label constants. The shared test header will then alias the three most used ones as kBackRate, kRate and kFieldCount. That way the tests stay short and still follow the form's layout. I could define the numbers in the test header alone, but that would only move the magic values. It would not tie them to the form.

Here, every 8 in the Rates entries becomes kRate, the lone rate in OneRateIsStoredAsTheBackRate becomes kRate, and the pair in TwoRatesAreStoredWhereTheirFieldsStand becomes kBackRate and kRate. Meaning is unchanged, so the expected values stay as they are: "5.00", the refusal of "5.0001" and "-1", rounding to "4.57", and the stored commissions. The Values list gets reflowed because the longer names push past the line width. Whether the form's constants really equal 7, 8 and 9 is for the form's own header to settle. The existing tests passing unchanged in their expectations is the check.